Movie recording composes its pictures on the recorder's thread. The visuals painter can only be used through a draw call that may rebuild its cached images, and that rebuild draws text, which has to happen on the message thread. As a result, the movie's frames cannot include the visuals safely. The painter needs a split: images prepared on the message thread, and painting from those prepared images allowed from the recorder's thread.

Right now `Painter::draw` calls the private `prepare`, which returns early if the area, logo choice, shown logo and a valid `glow` still match. Otherwise it rebuilds the images, which includes drawing text, so that part belongs on the message thread. Painting happens in the same call. The compositing code is also moving out of `VideoEngine` into a `Compositor` that renders off the message thread, so it cannot use `draw`. I'll make `prepare` public and pull its match test out into `isPreparedFor`, so that both `prepare` and the caller use the same check. The painting half becomes a const `drawPrepared` that never rebuilds anything. It returns when the area is empty or `glow` is invalid, and `draw` becomes prepare plus `drawPrepared`.

I'm not locking inside the painter. Instead, the recorder side probably has to prepare on the message thread and only call `drawPrepared` when `isPreparedFor` holds, or it should own its own painter that nothing on the message thread re-prepares while the recorder draws. If the area differs from the prepared one, the images are drawn at the wrong size, so the caller has to check first. Tests should pin down that `isPreparedFor` is false before `prepare` and true after it with the same arguments. They should also check that a different custom logo flips the result only when logo choice is 2, and that `drawPrepared` on an unprepared painter paints nothing.